The main window's memo, settings and analysis pages are still placeholder pages. They do nothing with the run directory's memo file or its settings file. The pick board's copy action has nowhere to hand its report, so nothing reaches the memo. The arrangement choice on the settings page does not reorder the board. The shell's load, save and "analysis date today" steps are also not connected.

These pages need to work inside the real window. They should share one settings file and work with the clipboard and clock. The memo should receive reports from both the pick board and the analysis page.

Right now buildPages fills the tab control through makeAnalysisPage, makeMemoPage and makeSettingsPage. These return widgets the window keeps no handle to. The shell::ShellSteps handed to AppShell only set installTooltips, so the shell's hooks for loading settings, loading and saving the memo, post-navigation work and setting the analysis date have nothing behind them. The window also has no clipboard or clock service. The pick board's copy cannot be wired, because it needs a clipboard, a time and somewhere to append its report.

I want real MemoPage, SettingsPage and AnalysisPage objects that the window owns as members. That way the shell steps and the cross-page callbacks can capture `this` and reach them.

First, services. WindowServices already follows a pattern of "a null service is replaced by the real one" for message boxes and the connection test. I'm adding clipboard and clock the same way. A QtClipboard and a platform::SystemClock back them when the caller leaves them null, and ownClipboard_ and ownClock_ hold ownership. This keeps tests able to inject a fixed clock and a fake clipboard. Tests can then pin the date stamp and the copied text without depending on wall time.

The memo and settings pages both touch the run directory. I'll make one platform::LocalFileSystem and one settings::SettingsFile on runDirectory, owned by the window, and pass references into both pages. Each page having its own SettingsFile would risk two in-memory views of the same ini file drifting apart. That matters because memo font choices and arrangement boxes both write to it.

Order matters because of the raw pointers. buildPages runs before the shell is created, so the lambdas installed in ShellSteps (loadSettings, loadMemo, saveMemo, setAnalysisDateToday, afterShowPage) find the pages constructed. afterShowPage only calls memoPage_->enterPage() when the button is shell::kMemoNavButton. Entering the memo is what refreshes the file list and path text, so it should not run on every navigation.

Inside buildPages, pickBoard_ must exist before memoPage_ gets its selection callback, and settingsPage_ must exist before connectArrangementBoxes reads its ArrangeByZodiac and ArrangeByNumber boxes. The arrangement callback passes a GBK "生肖" or "号码" to applyStoredArrangement.

The pick board copy wiring goes into its own wirePickBoardCopy, called after the shell is built. It builds PickReportInputs at copy time, not at wiring time, so it reflects the current boxes. ResultNumbersOnly takes precedence over ArrangeByZodiac, and otherwise the layout is ByNumber. It also reads the window title as GBK, the web address line, the board's remaining count and clock->now(). CopyServices appends the report to the memo under kPickBoardNavButton. The analysis page gets the same append hook with its own button number.

The header needs forward declarations, the new members, and accessors memoPage() and settingsPage() for tests. One thing worth checking is that memo_ and topmostBox_ are still found by findChild on "D编辑框" and "F选择框_窗口置顶" now that the real pages supply those widgets.

Tests should go through the real window. Loading the memo should pick up the font options and text from the ini file. Saving should write the memo file and its backups. A pick board copy should land in the memo. Inserting the date should use the injected clock. Entering the memo via its nav button should refresh the list and path.